Pushing an empty string given a null pointer and a zero length (for example, calling vmPushLString with nullptr and 0) passes a null pointer to memcmp and memcpy during interning. That is undefined behavior even for zero bytes. This call should work and produce the same interned empty string as vmPushString with "".

Interning happens in vmNewString. It hashes the bytes, calls findString to walk the bucket chain, and compares each candidate by length and then by std::memcmp against ts->data(). On a miss it allocates with vmBeginString and copies with std::memcpy. Both library calls require valid pointers even when the count is zero. So a caller passing a null pointer with a zero length hits undefined behavior, and sanitizers will flag it. The hash step earlier in vmNewString probably reads nothing when len is 0, but I still need to check that it never dereferences s.

I'll guard the two calls on len rather than swap a null s for a static "" at the entry point. The guard sits where the requirement actually comes from and leaves the callers alone. With len equal to 0, matching on length alone is correct, because any two empty strings are equal. The test should push nullptr with 0, then push "", and check that vmRawEqual reports the two stack slots as equal. That pins down both the no-crash path and the interning to a single empty string.